The status memo keeps only one file per role slot. When several files of a release are handled, a later hook overwrites what an earlier one recorded for another file. The completed-SFV hook's expected memo in the Tallyfull test should also keep a per-file record of which roles hold for that file, so each file's roles survive on their own.

Today memoAfter in this test builds the expected memo from the five slots alone: slot 0 for the file, then checked and spare, then the file twice more. The completed hook no longer writes the roles only by setting slot paths and flags. It now keeps each role for the file separately. After the slots, the memo gets a records section listing each file with its roles as bits. For this file, the hook marks completed, racer-done and move-due. So the expected bytes must add one record naming the file with kCompleted | kRacerDone | kMoveDue.

I build that with a recordBytes helper from the hook test site, probably alongside slotBytes. I include race/status.h so the Status bit constants resolve. The slot bytes stay exactly as before, because a memo of the slots alone, as older programs wrote it, still answers. The test pins down that the slots are unchanged and that exactly one record follows, with those three bits for this file.